The data grid is read-only today: no cell can be typed into, even for a column meant to be edited in place, such as an order number or an amount. Users want to double-click or press the edit key on such a cell, type a new value, and see it at once, with input that does not fit the column refused and a message saying why (for example "排序必须是整数"). The typed values must be kept for the row until the window saves them or throws them away. Full-width digits from a Chinese input method must be accepted, and memo columns stay read-only.

Right now GridModel::flags hands every cell Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren, and nothing more. data() answers DisplayRole from rawValue, formatted through CellFormat::display, and CheckStateRole from Query::toYesNo over rawValue. The model only reads rows in batches from the query. No value can change, and there is nowhere to keep one the user typed, so the view cannot open an editor even where the column allows it.

I will hold the edits in the model as a map from row to a map from column to the parsed value. Writing them into rows_ would break the promise that record() returns the rows as read. It would also make dropping edits impossible without querying again. With a separate pending_ store, one helper, shownValue, returns the pending value when there is one and falls back to rawValue otherwise. DisplayRole and CheckStateRole then go through that helper, and the model draws an edited cell the same way as any other. EditRole returns the displayed text, not the raw variant. A number then reaches the editor as text formatted the way it looks in the cell, and it comes back to setData as text, which I parse and check there. dropRows has to clear pending_ as well, or edits would outlive the rows they belong to after a reload.

flags marks a cell editable only when the column index is in range, the column says canEdit(), and hasField() holds. That test lives in flags alone, and setData relies on it, so the two can never disagree. Memo columns stay read-only; the test asserts that a memo cell is never editable even when marked editable in the grid, and I expect canEdit to enforce that. setData refuses any role other than EditRole, any invalid index, and any row at or beyond rows_.size(). It then parses the input with CellInput::parse for the column's kind. When that fails it emits editRefused with CellInput::refusal(col) and returns false, and the cell keeps what it showed. An editor that closes without a change still calls setData with the text it started from. If I recorded that as an edit, the row would enter its edit state for nothing. So I compare the displayed text of the parsed value with that of the current shown value, and for YesNo also the boolean. When they match I return true and emit nothing. A real change goes into pending_, then I emit dataChanged for the cell and rowEdited for the row.

The window needs the edits in typed form to write them back. pendingValues turns each pending cell into a RowValues entry by kind: Integer via toLongLong, Number via toDouble, Money via Money::fromUnits over the integer units the parser yields, YesNo as a yes/no, Date and DateTime as a date-time, and Text and Memo as text. A null becomes setNull. dropPendingEdits clears the store and emits dataChanged across each affected row so the read values show again. hasPendingEdit can stay inline in the header.

Beyond the model, DataGrid has to forward rowEdited and the delegate's editStarted as rowEditing. It shows the refusal through Messages only after the editor closes, using a queued connection, and turns on the edit triggers only when some column can be edited.

The test should pin down several things: the editable flags per column; refusal messages and that refused input leaves the shown text alone; full-width digits with spaces giving "7"; money rounded to 12.35 for display while the pending value keeps its full units, Money::fromUnits(123450); that EditRole matches the display text; that handing back the same text emits no rowEdited; the order of pendingValues' columns; and that record() is left unchanged.